The same "keep a dragged rectangle inside the canvas" rule exists twice: once for the preview drag in frame editing and once for the frame-options dialog. The two functions have different names, and one of them also lives in the frame-options header. Button-state logic and the point type also sit in the editing header. I want one shared clamping rule that both drag paths use. Generic pieces should live where any part of the engine can reach them, so the two behaviours cannot drift apart.

Right now the editing header declares CommandEnabling and commandEnabling, its own Point struct, and clampPreviewDrag. The frame-options code has clampRectangleDrag. The two clamp functions have identical bodies. Each snaps left/top to 0 when the value is ≤ 0, then pulls it back to size minus width when it would reach or pass the far edge. Because the far-edge check comes second, a picture as wide as the canvas keeps x at 0, and one wider goes negative. I keep that order exactly. One function, clampDrag, goes into a base geometry header along with Point. CommandEnabling moves to its own project header, and progress moves to a base header. The editing header then includes those headers and keeps dropPreviewFrame, with its comment pointing at clampDrag.

Callers need updating. TDelayForm::dragTo switches to clampDrag, and the tests change in the same way. Other includers of the old progress header and the old Point probably need a look too. The existing test values should pass unchanged under the single name: -5 with width 200 on a 200 canvas gives 0, 180 with width 50 gives 150, and 180 with width 40 gives 160. That shows the merge keeps both behaviours.